The test suite is slow and repeats itself. Several tests build a fresh rig, connect a port and run most of a firmware transfer only to check one thing that a neighbouring test already reaches. One example is the window test that ends an update with a signal. It does the same mid-transfer ending as the test that closes the window during a transfer. I want these overlapping cases folded into the tests they shadow, so the suite runs faster while still covering every behaviour it covers today.

Today the update test already starts a second transfer. It waits until more than 20 × 1029 bytes have streamed, calls `rig.form->close()` directly, and checks that nothing more is sent. Separately, `windowEndsOnSignal` builds another `Rig` and connects it. It runs past 40 blocks, raises SIGTERM or SIGHUP through an `InterruptWatcher` wired with `endOnRequest` to `form->close()`, and then asserts three things: the window hides, the port closes, and the single record's reason starts with "interrupted at data block ". Both tests end the same window mid-transfer. The signal path ends in the same `close()` call, so the direct close adds nothing.

My plan is to keep the existing transfer and end it by raising SIGHUP instead of calling `close()`. That means setting up the watcher before the raise, or the default SIGHUP action ends the test process. `QVERIFY(close())` becomes a wait of up to 3000 ms for the window to hide, followed by a check that `comm().portOpen()` is false. The check that nothing more is sent stays. I drop the SIGTERM row at the window level, because the window reacts the same way to either signal through the watcher. The program-level `endsOnSignal` still covers both signals. I still need to confirm that the interrupted-record assertion survives somewhere in the merged test, since the comment promises it.

With that, `endSignalRows` has a single caller. I'll inline its two rows into `endsOnSignal_data` and drop the helper and its `<csignal>` include from the shared header. Before removing the include, I need to check that no other user of that header relies on it. The same consolidation applies elsewhere. The pulled-while-held case moves into the named-ports program test as a fourth port, and the shared `com12` member becomes a local.